Only a match shared over the network keeps any record of its inputs, and that record holds nothing but the keys and ticks. A match played alone on one machine leaves nothing behind to replay. It also reads the wall clock whenever it asks for the time of day, so even a faithful replay of its keys could play out differently. Every match, shared or alone, should be journalled from Begin to its close: the starting state, random seed and time of day, then each key, tick and close request in the order the game acts on them. Replaying that journal should reproduce the match exactly.

Today `Game` has no listener for its inputs. In a shared match, `Session::KeysForTick` calls `Transcribe` to build a text transcript, and `Session::OnTick` moves a private `timeOfDay_` forward by `TimerPeriodMs` of the timer's interval. `Game::TimeOfDay` asks the session for the time when one exists and reads `P.clock->MillisecondsSinceMidnight()` otherwise. A lone match therefore reads the real clock every time it asks, and it records nothing. The session's transcript also misses things a replay needs: the starting `MatchState`, the random state, Escape played at once, and close requests.

I want one journal hook on `Game` that sees every input whichever way a match is played. The session's transcript then goes away, since the journal covers it. I also move the match clock into `Game`. At Begin, `matchTime_` is taken from the shared session's time when there is one, and from the clock otherwise. Each timer tick advances it by `TimerPeriodMs(P.timer->Interval())`, wrapping modulo a day's milliseconds. `TimeOfDay` returns `matchTime_` while a match runs and the real clock outside one. This matches what `Session::OnTick` did, so that override goes. `Session`'s own `timeOfDay_` may now serve only the starting value, which still needs a look. The journal's begin event comes after the delay and overs checks have passed, and it carries `S`, `Rnd.State()` and `matchTime_`. That gives a replay everything it needs to start from the same place. For the same reason `Session::Started` resets `game_.S` to a fresh `MatchState`, because state left over from earlier matches differs between the two machines.

Ordering matters for the ticks. The journal hears each tick before the clock moves and before `Events.NextTick()`, and it hears each key before the game acts on it. The key handlers need rewriting. Both now return at once when no match is running or an error is pending. Until now `KeyUp` ran even outside a match, and `KeyDown` did too whenever the overlay and the session passed on the key.

In a lone match the key is journalled first and then offered to the overlay, because the overlay may change `S` and a replay has to repeat that. In a shared match I route both key handlers through a new `OfferKey`. It offers a key-down to the overlay first, then lets `TakeKey` take it. Only a key kept for play here at once, such as Escape, is journalled and played on the spot. Keys the session takes are journalled later, in `SharedKeysPlayed`, as they are played for the tick on both machines. That keeps their journal order the same as their play order.

Closing also has to be recorded. `CloseRequested` tells the journal before setting `S.QuitGame`. Both `CloseMatch` and `CloseAfterError` call `TellClosed` once `shared_->MatchClosed()` has been called and the timer has stopped, but before the display closes. That way whoever keeps the journal can still use the panel. In `CloseAfterError`, `TellClosed` runs outside the try block that guards `CloseDisplay`, so the listener should not throw there.

Tests should check several things. The begin event should carry the state, seed and time. In a lone match, key and tick events should come in the order they were played, with the overlay's keys journalled. In a shared match, keys should be journalled once, when played for the tick, and never twice through `OfferKey`. `TimeOfDay` should step by the timer's period and wrap past midnight. Keys should do nothing when no match is running. The close event should arrive before `CloseDisplay`. Finally, replaying a recorded journal should reproduce the match.